Halftones drawn with the tracker painter do not show up. Drag feedback such as rubber bands or edge-drag tracking lines is drawn as a halftone on the tracker layer, but that layer is transparent, so there is nothing there to invert. The halftone should show the window picture beneath it inverted in its checkered pattern, and stay correct when that picture is repainted during the drag. Drawing the same halftone again should take it away, so callers can erase old feedback the usual way. Without this, frame edge dragging gives the user no visible feedback.

Today `GetTracker` makes a tracker surface the size of the window, clears it and hands out a painter over it. `ComposeShown` paints that surface over the buffer into `m_shown`. `DrawHalftone` ends in `XPaintCore::InvertBand`, which rewrites each colour byte of a checkered pixel as (a - c) mod 256 using the pixel's own alpha. On a cleared tracker both alpha and colour are zero, so the result is still zero. The halftone writes nothing visible, and when the layer is composed the picture shows through unchanged.

The inversion has to apply to the picture under the layer, not to the layer's own pixels. One option is to copy the buffer into the tracker and invert it there. But the drag goes on while the window repaints, and a copy would go stale: the halftone would show old content after a repaint beneath it. A difference blend also falls short, because it is not cleanly self-inverse when the same halftone is drawn again. So I keep the halftone as a record instead. An A8 surface of the window's size, `m_invert`, sits beside the tracker. The tracker painter toggles bytes in it through `SetInvertMask` instead of touching the tracker's pixels. Because each stroke is an XOR toggle, a second identical halftone clears it. Each time the window is composed, the shown picture is inverted wherever the mask is set, so repaints of the picture are followed for free.

In `ComposeShown`, after painting the tracker, I flush `m_shown` and call `InvertShown`. That clips the bound to the window and XORs 0x00FFFFFF into every pixel whose mask byte is non-zero. This is valid because the shown picture is opaque. It reads the raw data of both surfaces, so it flushes the mask and marks the touched rectangle of `m_shown` dirty afterwards. It runs before the cover is drawn, so the cover shading is not inverted.

The lifetime rules need care. `GetTracker` creates the mask together with the tracker. If either fails, both are dropped and the call returns null. A clearing request wipes both surfaces, and so does `CloseTracker`. Resizing used to destroy the tracker inline. I move that into a `DropTracker` helper that also destroys the mask and the painter, and `GetTracker`'s failure path reuses it. `OnDestroyWindow` adds the mask to the surfaces it frees. The painter holds its own reference to the mask, so the order of destruction between the window and the painter does not matter. `SetInvertMask` ignores a mask that is not an A8 image of the target's size. I only set it once the painter exists.

The mask must use the same checker parity as the direct inversion, with x + y even, and it must stay inside the painter's device clip. `InvertBand` already intersects with `m_deviceClip` before branching to the mask, so both paths clip the same way. The tracker's own opaque drawings are composed first and can then be inverted by the mask. That seems acceptable, since the mask only ever holds halftones.

A test fills part of the window with a solid colour, takes the tracker and draws a two-pixel halftone frame. It should check that frame pixels with even x + y show the inverted colour, that their odd neighbours and the frame's interior show the picture, and that the far corner follows the same parity. It should then repaint under the frame and check the inversion still applies to the new picture. Finally it should draw the same halftone again and check that every pixel shows the picture unchanged.